Setting WARDEX_SHELL to "desktop" does not give a desktop tray icon today. It only logs that the backend is unavailable and falls back to headless, and an unset variable also means headless. On a real desktop, the agent should show its tray icon, its menu and its notifications on the session bus. Headless should be used only when no session bus is reachable or when headless is asked for. The icon's menu should stay current as the program changes it.

Today InstallShellBackendFromEnvironment handles "test" and treats everything else as headless. For "desktop" it logs a kLogNotable line saying the backend is not available. For any value other than empty, "test", "headless" or "desktop" it logs "unknown backend". I now have CreateDesktopShell(loop), so "desktop" and an empty choice both try it first. On success it becomes the backend and the function returns true. If it fails, only an explicit "desktop" gets the notable "no session bus" line; an unset variable drops to headless without that line. An explicit "headless" and unknown values behave as they did. The header comment describing the defaults has to be updated to match.

The desktop host draws the menu itself, so TrackPopupMenu at click time is not enough. The shell has to be given the menu up front. I'm adding SetNotifyIconMenu, which forwards to a new virtual ShellBackend::SetIconMenu. It defaults to a no-op so the headless and test backends need no change. CSystemTray has to publish the menu after loading it in Create and after every edit: SetMenuText, SetMenuDefaultItem, EnableMenuItem, DeleteMenuItem and SetTargetWnd. Tests should pin mnemonic conversion, which menu edits count as property changes and which count as layout changes, and icon scaling.